The notes printed when the tag setup is loaded or saved put the file name in raw. Names with spaces, control characters or odd bytes then read ambiguously or garble the terminal. These notes should show the name the same way the tool's other messages now show file names.

LoadSetup and SaveSetup each finish with report.Note, which appends the setup file name straight onto "tag setup: " or "tag setup saved: ". Elsewhere the reporter now passes names through QuotedName. It does this for failure lines, verbose outcome lines and backup names, and the strip tool's setup-operand error does the same. So these two notes are the odd ones out. A name with a newline or a trailing space could fake a second line or hide where the name ends. I will wrap the file in QuotedName at both call sites and include common/quoted_name.h. The fix belongs at the call sites and not inside Reporter::Note, because Note takes free text and cannot tell which part is a name.

The failure paths here already go through FileFailed, which quotes the name now, so they need no change. A test should load and save setups whose names contain a space and a control character. It should check that the notes show the same form QuotedName produces for failure lines. A plain name should probably stay readable, but what QuotedName does to it needs checking.